The remembered listing order kept beside a large server book has two problems. First, the reader trusts the text count in the file's header as long as the file size matches it. A file claiming hundreds of millions of texts, padded to the matching size, gets fully allocated and read before it is turned down. Second, a writer killed between writing its temporary file and renaming it leaves that temporary file behind for good. The order file should be refused up front when it claims more texts than the book could hold, and stale leftovers from killed writers should be cleaned up.

Today `read` rejects the order file when the magic, format or collation is wrong, or when its size differs from the header plus `header.count` four-byte entries. If all of that matches, it builds a `std::vector<uint32_t>` of `count` entries and reads them in. The size check only proves the file is consistent with itself, not that it is plausible. A sparse or padded file with a huge count passes, and the cost in memory and time is paid before the permutation check can throw it out. `write` goes through a `QTemporaryFile` beside the target and renames it. If the process dies in between, the temp file stays there indefinitely.

The natural bound would be the listing's own size, but `RememberedOrder` is constructed and reads before the listing exists; `ListAfresh` reads it first, while the book may still be being read. So the bound has to come from something cheap and available up front. The book's files can do that. I'll give the store a `MostRows()` that divides the size of the book plus its `-wal` log by eight bytes, a floor on what any row takes. The constructor then takes `mostTexts` and `read` rejects `header.count > mostTexts` before allocating anything. A fixed constant cap would either be too loose for small books or wrong for large ones.

For leftovers, I'll match the order file's name followed by a dot and six characters, which is `QTemporaryFile`'s default suffix. I'll include hidden files, skip symlinks, and remove only files owned by `geteuid()` and last modified more than ten minutes ago. That age keeps a writer that is still at work from losing its file. This runs in the constructor, only when a file name is given. The empty-name path still returns with no order.

All callers have to pass the new bound: the dialog passes `m_pStore->MostRows()`, and the existing tests pass `listing.ends.size()`. A test should forge a header with 200 million texts, resize the file to match, and check that the listing is simply sorted. Since the forged file's size is huge, that part is probably best kept out of sanitizer builds. Cleanup of an old leftover versus a fresh one probably deserves its own check as well.